The X driver layer has dead and duplicated pieces. `is_open` and `connection_fd` are declared and defined but probably unused, and the `State::own` set looks unused too. At least one caller reads a window's attributes through an error trap plus a status check. That costs a server round trip and repeats logic. I want the dead parts gone and a single cheap way to ask whether a window exists and what its attributes are, so the driver stays lean and its callers agree.

Today `window_visual` wraps `XGetWindowAttributes` in `trapped`. That means `begin_trap`, the call, then `end_trap`, which syncs. It then also checks the return status. The sync is wasted, because `XGetWindowAttributes` already returns zero for a window that does not exist. Per the header, the program's error handler ignores errors outside a trap. So I'm adding `attributes(Window, XWindowAttributes*)` to the driver. It returns false for window 0 or on a zero status, with no trap. The header comment will tie `trapped` to requests that give no status of their own. I'm not keeping a trapped variant, because the extra sync buys nothing here.

I'm also dropping `is_open` and `connection_fd` from the declarations and the definitions, plus the `own` set. The project still needs a grep to confirm nothing outside references them. Tests should pin two cases. Attributes of a destroyed or foreign-but-gone window return false without the client aborting. A live window, even one from another client, returns true with its real visual.